When a playback's snapshot is replayed, the copy step lets a snapshot copy the same object more than once, copy objects in any order, or hold a copy whose listed children make the object tree a cycle. The snapshot writer copies each object once, in identifier order, and never makes a cycle. A replayed snapshot that breaks any of these should be refused, so a recording cannot move objects back and forth or copy more objects than it spawned.

Today copyObject, while isReplayingSnapshot() holds, refuses only a copy that places a child which already sits under a parent other than this role. That check rests on the claim in the comment that nothing in a snapshot moves an object twice. The claim holds only if each object is copied once and no copy closes a cycle, and nothing enforces either of those. A crafted or broken snapshot could copy one ID repeatedly, or form a loop through held.bCycle, and the single-placement check would not catch it. Because the writer copies objects in identifier order, I can keep the last copied uid in a new member, snapshotCopied. I refuse any uid less than or equal to it, which rejects both repeats and out-of-order copies with one comparison and no set. startPlayback resets it to 0, and the root check runs earlier, so uid 0 should never reach this point. That is worth confirming.

I also refuse when held.bCycle is set, once the image has read without error. This sits before the children-placement loop, so the refusal names the cycle rather than a misplacement. The class comment in the header should say this too. Tests should cover a duplicate copy, a descending ID, a cycle, and a well-ordered snapshot that still replays.